Exporting the prediction or tally sheet freezes the window while the workbook is written, and a long export cannot be stopped. The tally sheet also comes out as plain text. Dates are rebuilt by sticking "20" onto a short date. Numbers land as text, and the headline shows only the verification month even after a tally over another range. The window should keep painting and offer a stop during the write. It should also produce a tally sheet with real dates, real numbers and the range actually tallied.

Today writeSheet takes the form, the data folder and the output path, and does everything in one call on the window's thread. It finds the template, reads the grids and captions and writes the workbook, so the window stays blocked until the file is done. I cannot just push that call onto a background thread, because it reads MainForm, and the form must only be touched on its own thread. So I split the export in two. prepareSheet runs on the form's thread and gathers a SheetExport: the template path, the output path and the cells. A second writeSheet overload takes only that struct and reads no form, so it can go to host.runInBackground. If the user stops the write, the half-made copy is removed. I keep the old all-in-one writeSheet for callers that don't care. prepareSheet is also where every failure that needs the form has to surface: a missing template, an output path equal to the template, and for the prediction sheet a window with no prediction, using noPredictionMessage(). Raising these before anything runs in the background keeps the message boxes on the window's thread.

The cells themselves also change. Each cell now carries a kind. The tally's draw numbers, sizes, payouts and amounts become numbers, so a summary like "勝率:47%" should stay text. The date becomes a date and is taken from the history when it holds that draw, falling back to the grid's short date. The winning number and the marks stay text so leading zeros survive. The headline uses the tallied range when one exists. Tests should pin down the refusal with no prediction and its message, and that a tally leaves the prediction untouched.